The Win32 window class is called DialogWindow, but the Qt side calls the same role Form. Having two names for one idea makes the two front ends harder to compare and maintain. Give the Win32 class, and its on-demand wrapper, the name the Qt window uses.

Today qor::win32::DialogWindow builds a window from a WindowLayout. It does so through an empty dialog template and a dialog procedure. DialogWindowOnDemand makes one lazily. The comment I'm adding says this is "the role ui::Form plays for the Qt window", so the name should follow that. I keep the dialog-manager mechanics, dialogProcedure and dispatch, as they are and change only the type names. Renaming the implementation too would be a separate and riskier step. The new names are Form and FormOnDemand.

This start-up-controls program constructs the main window directly, so its wWinMain has to use Form with the same style bits and a nullptr owner. Every other user needs the same update: the view constructors and members, the TForm1 member, selectorControl, the static controlId calls in onCommand, and the isShowing and onMessage code in TConfigure. The change is purely nominal, so a clean build is the main check. Existing tests that run the window should still pass unchanged. Any remaining references to DialogWindow elsewhere still need a look.